Every bench program repeats the same startup steps by hand: set the program folder, create the data module, open the database, build the shop-management frame as the super user, size it, show it and pump events. The copies already differ only in window size. I want one shared way to reach a signed-in frame, so the benches stay consistent and each stays short.

Today this money bench, like the sales, profit, stock and stats benches, opens with the same seven steps. It calls os::setProgramFolder on the absolute path of folder, then CreateDataModule and OpenDatabase. It constructs a TFrm_shopmanage for "超级用户", resizes it to 1366×768, shows it and calls app.processEvents. The only real variation is the size: 1366×768 here and in the profit and stats benches, 1280×800 in the others. One bench also carries a note that the first page shown loads the purchase list. I'll pull the sequence into bench::openSignedInFrame(app, folder, size) in a new bench/benchframe.h, which returns the frame. That keeps the order of calls and the final event pump exactly as they are, so every timing still starts from the same state. A shared helper beats copying again because any future change to startup happens in one place.

Once the code moves, this file no longer uses platform/os/paths.h or QFileInfo, so those includes go. The sales bench that has the purchase-list note keeps it, now as a comment above the call. To check, each bench should still print the same database path and reach its page with the frame shown at the size it used before.